A list control's per-column format property has nothing in it after a format is assigned. Each column's width and presence already come from the format, but its text does not. Asking for a column's format should give back that column's own part of the list format, exactly as written (for example "134L|M~Company~@s40@"). Programs can then read or rebuild individual columns without parsing the whole format string themselves.

ParseListFormat reads the format with a FormatReader, skips stray characters before a column, and builds a ListColumn for each one. It keeps only the parsed pieces and throws away where each column started and ended in the string. storeColumnsFromFormat in the window model can fill ColumnPresent and ColumnWidth from that, but it has nothing to put in ColumnFormat. I'll give the reader position() and text(from). Inside the parse loop I'll note the start after the stray characters are skipped and take the text once the column is finished. The loop moves into an internal parseFormat that optionally appends to a QStringList. ParseListFormat and a new ListFormatColumnTexts both call it, so the two always agree on where a column begins.

A separate text splitter would risk disagreeing with the parser, for example by treating digits inside a "~Top 10~" header as the start of a new column. Stray leading characters like "!!" belong to no column's text. An empty format gives no texts. The tests should check exact texts for multi-column formats and for those edge cases. They should also check that the count of texts always matches ParseListFormat's column count. storeColumnsFromFormat must also erase stale ColumnFormat entries.